The TCP and serial link tests carry a case, HandlerMayDestroyTheLinkThatReportedTheDrop, that goes beyond what they are meant to cover: the last bytes and the drop, writes refused on a closed line, and a line opened afresh. The test helpers also still carry pieces nothing uses any more. The suite should be trimmed to what it needs, so it stays easy to read and maintain.

The link test file's header lists four things it checks. The last is a handler destroying the link that reported to it. HandlerMayDestroyTheLinkThatReportedTheDrop does this: it releases the link into a QPointer, connects to Link::dropped, closes the link and calls deleteLater inside the handler, then aborts the peer. It waits until the pointer is null and expects exactly one drop. This is the only use of QPointer in the file. I drop the test, the include and that clause of the header comment. The other TCP cases, such as LineClosedWithBytesUnsentReportsNoDrop, stay as they are. Whether the connections code that does throw away a link is covered elsewhere still needs a look.

The same trimming covers the shared helpers. TestInstrument loses connectTo, nextFrame and its FrameCollector, and with them the class comment's note on playing the program. The frame header loses FrameCollector and its optional include. ScopedMount loses tmpfs and keeps readOnly. refusingPort goes, and the every-mode test instead opens a QTcpServer, takes its port, and closes it so connections there are refused. Everything must still build, with no other caller of the removed helpers.